The image-view helpers still carry the open dialog's "Preview:" box state logic (off, showing, waiting) and a unit test for it. If nothing relies on that logic any more, it should go, so the helpers and their tests cover only real behaviour.

Today PreviewBoxAfterClick turns any nonzero state off, and from 0 returns 1 or 2 depending on whether a preview could be made. PreviewBoxAfterSelection keeps 0 as 0, gives 2 for an album, and otherwise gives 1 or 2. The OpenDialogPreviewBox test pins exactly these cases. The pair sits awkwardly beside the axis mapping functions, PicturePointOf and ClientPointOf, which have nothing to do with a dialog checkbox. Before deleting anything I still need to search the open dialog code for callers. If none remain, keeping the test would only protect logic that nothing runs.

I prefer dropping the declarations with their comment, the definitions and the test together over leaving the functions in place untested. Half-removing them would leave a stated contract that nothing checks. The test file has a second anonymous namespace holding only this test, so that whole block goes. The first namespace, with MousePointsMapToPicturePixels, stays as it is. Afterwards the build must still link, and the remaining mapping tests must still pass.